When the scene has unsaved replaced textures, the editor only offers to discard them, so the user can lose work. It should instead ask whether to save first. Replaced-but-unsaved list entries should also stand out, in a way assistive tools can report too. The folder tree and the replacement frame need a way to open the file in the desktop's usual program for its type, with a clear message when no such program exists.

Today the file holds a single prompt text for unsaved replacements, and it asks "Discard them?". That frames leaving as the default outcome. I am replacing it with a "Save them first?" wording. The code that shows the prompt, and how it treats the answer, still needs a look, because saving is now the offer. The test helpers still count `discardQuestions`, so those probably keep their name. I also want bold entries in the texture list to carry a spoken description, "Replaced, not saved". `SceneTextureList::markUnsaved` sets it as the accessible description, so the bold type is not the only signal.

For opening in an external program, the menu label and the failure message both live here, next to the other prompt texts, so translators find them in one place. The same label serves both the tree and the right frame. The dialog passes the tree's current path or `replacement_->file()` to the handler. The failure message is for when the desktop has no program for the type. Tests should check that the prompt wording appears and that unsaved rows get bold type and the description, and lose both once the changes are saved.